In a script, the step that follows a `wait` does not reliably run in full. An `expect` that should fail after a wait can slip through, and a second `wait` after a first one can end before its own seconds have passed. Scripts are used to drive and check the app, so every step after a wait must behave exactly as it would anywhere else. An expectation that never holds must fail on its own line, and each wait must last the time it asks for.

Today the `wait` timer's block resets `waitTimer_` and calls `runSteps()` directly. The expectation poll in `pollExpectation` does the same once it stops: it invalidates the timer, resets it, and, if the expectation held, goes straight on to `runSteps()`. So the next step runs while the old timer is still firing. Steps run the loop: a tap settles the screen and an expect polls. That nested loop runs while the previous wait's block is still on the stack. It probably lets the old timer, or a stale firing of it, act on the runner again. The new wait or poll then ends early, or the failing expect is skipped over.

I will put the shared ending in one helper, `endWait`. It invalidates the timer, clears `waitTimer_`, stops if `done_` is set, and otherwise posts `runSteps()` to the main run loop through a weak pointer. The next step then starts only after the timer's block has returned. I prefer this to adding re-entrancy flags inside `runSteps`, because it removes the nesting itself. Both blocks also check that the firing timer is still the runner's current `waitTimer_`. A stale one returns; in the poll case it also invalidates itself, because it repeats. The header needs the new declaration.

A test should run scripts with `wait` followed by an `expect` that never holds, by `expect-not` on a visible element, and by a second `wait`. Each must exit 1 with the failure reported on the right line. Separately, `wait 0.2` then `wait 2` should show at least about two seconds between the logged times of the second wait and `quit`, allowing for the clock passing midnight.